Two tests cover the same behaviour of the progress dialog: one checks that a reporting task (an export) shows its label and stops on Cancel, and another separately checks that a search that cannot report is handed the cancel and hears it. They duplicate setup and overlap in purpose. The suite should check both kinds of long task in one test, confirming each dialog shows the right label and that both stop on Cancel, so the behaviour is stated once.

Today aLongTaskShowsItsProgressAndStopsOnCancel records a single label, keeping the first QProgressDialog it sees and ignoring the rest because `label` is no longer empty. It clicks Cancel once, then asserts the export label and `heard`. aSearchTooLongToReportStopsOnCancel builds its own QtPrompter and ModalAnswerer and clicks Cancel on every progress dialog, then asserts `handed`. I want to fold the search into the first test, so the handler has to cope with two dialogs in sequence. A single string would miss the second. A flag that answers only once would leave the search spinning forever in its wait loop. So I keep a QStringList, and the handler clicks Cancel only for a label it has not seen yet. That still avoids clicking again on a repeat appearance of the same dialog, and it lets the second dialog be answered.

Both RunWithProgress calls then share one prompter and one answerer. The closing check compares the list against exactly the two labels in order, "Exporting the score board..." then "Looking for a game of that difficulty...". That pins down that each task showed its own dialog, in sequence, with nothing extra. It then asserts `heard && handed`, so a cancel that fails to reach either kind of task fails the test. I move the intent of the deleted test into a comment above the merged one. Nothing outside this test file should need to change.